Several forms turn a grid format string such as "a |^b |^c" into column headings, each with its own copy of the parsing. One form only splits on "|" and keeps the "^" markers and spaces in its headings. All grids should parse headings the same way, from one shared place.

In this file, MakeFlex splits the format on "|", removes every "^" and trims each piece before setting the headings. The row-colours form has an identical private Headings helper. The expressions-list form only calls split(u'|'), so its headings keep any "^" or padding. Copies like this drift apart, and the expressions form already has. I am moving the parsing into a GridHeadings function next to MakeLabel in the front helpers, declared in their header (which now needs QStringList). MakeFlex, the row-colours form and the expressions form will all call it, and the private copy goes.

Behaviour in MakeFlex stays the same: the same loop runs, just elsewhere. The column count still comes from the size of the heading list. A test should check that "a |^b |^c" gives a, b, c, and that a format with no "|" gives a single trimmed heading.